The doctor tool reads serial locations such as "serial:/dev/ttyUSB0@57600" in two places. The serial checks module already finds the device part. The command-line front end keeps its own copies of the "serial:" prefix, the 115200 default rate, a rate parser and a prefix-adding helper. Having two readings of the same string risks the device and the rate being parsed differently. They also cannot be tested apart from the command-line code. All reading of a serial location should live in the serial checks module, and the doctor's output and behaviour should stay as they are.

The front-end file now defines kSerialPrefix and kDefaultSerialRate. It also has serial_rate_of, which takes the text after the last '@' and passes it to atoi, or falls back to 115200. Next to that is serial_location, which adds the "serial:" prefix unless the named port already starts with it. The serial checks module has its own kSerialPrefix and serial_device_of, which strips the prefix and cuts at '@'. So one location is read by two files, each with its own constants. I want the doctor to read a location in one place only, so I'm moving serial_rate_of and serial_location into the doctor namespace beside serial_device_of.

I'm moving the bodies as they are, and not rewriting them, so that no behaviour changes. The rate still comes from rfind('@'). A location with no '@' still gets the library's default of 115200, and I'll note that in a comment next to the constant. A malformed rate like "@abc" still turns into 0 through atoi, as it does today. That needs <cstdlib> in the checks file. serial_location keeps the same prefix test, comparing sizeof kSerialPrefix - 1 characters.

In the front end, print_serial_module and serial_ports will call doctor::serial_rate_of and doctor::serial_location, and the local copies and constants go away. I'll declare both functions in the header with comments that give the example location. Tests should pin the following cases:
- "serial:/dev/ttyUSB0@57600" gives 57600.
- A location without '@' gives 115200.
- "/dev/ttyUSB0" becomes "serial:/dev/ttyUSB0".
- A location that already has the prefix comes back unchanged.